The start-up tests check the "debug" command line twice: once by calling the detection helper directly, and again through the whole start-up. This makes the suite longer and ties it to an internal helper. I want one start-up test that still covers surrounding blanks, any letter case, and the rule that a further argument turns debugging off.

Today `debugCommandLine` feeds `Start::isDebugCommandLine` two strings. "  DEBUG  " should be true and "debug x" should be false. Separately, `startUpInOrder` runs the program with the argument "DEBUG" and expects the log to hold only "Get F-Keys" and "Get F-Keys end". With the arguments "debug" and "x" it expects an empty log. So the further-argument case and the capitals case are already checked through real behaviour. Only the surrounding blanks are tested nowhere but the direct call.

I will drop the direct test and make the start-up row's argument " DEBUG ", with blanks on both sides and in capitals. The observable log then pins down all three rules in one place, and I will say so in the comment above `startUpInOrder_data`. One thing needs a look: how the argument list becomes the command line that gets checked. A blank inside a single argument has to reach the check and be trimmed the way the old string was. If nothing else calls `isDebugCommandLine`, it can probably lose its public role, but I will check its other callers before touching it.